Status labels on the desktop can become hard or impossible to read when the wallpaper or window behind them matches the text colour. Users want to pick an outline or a drop shadow for the label text next to the font choice. The choice should be saved, applied at startup, applied to every label, and previewed in the font dialog so legibility can be judged before accepting.

The display keeps one DisplayFont. ApplyStartupSettings fills it from the stored font parts and colours. BuildLabels gives each new TFmtLabel its palette, drag predicate and tone colours. ApplyDisplayFont pushes the font and text colour to every label in LabelList. None of these paths carries anything about an outline, so labels always draw bare text. The label now accepts SetOutline, and the font choice has an Outline field. The display has to feed both. At startup I copy stored.TextOutline into DisplayFont.Outline. Font1Click writes it back through the store. A label created in BuildLabels gets the outline right away, because ApplyDisplayFont may not run again for labels built later.

The halo colour is the tricky part. LabelTextColour can return a faded colour for old figures. If I derived the halo from that, the contrast choice could flip between dark and light as values age. So I derive it from ToQColor(DisplayFont.Color) in both places. I compute it once before the loop in ApplyDisplayFont. SetOutline returns early when nothing changed, so calling it on every apply costs nothing and does not bump Revision. TextOutlineOf should map an out-of-range stored integer to a sane value; that still needs a check.

Tests should confirm three things. A label built after a font change carries the same outline as the existing ones. Changing the outline bumps the label's Revision and grows its sizeHint. Fading the text colour leaves the halo colour unchanged.